On a screen narrower or shorter than the main window's fixed minimum size (860 by 560), for example a small display or a large scale factor, the window opens larger than the screen. The inspector and the Publish button then sit off-screen, and no window manager moves them back. The window should always fit within the screen's free area, keeping the usual minimum wherever there is room for it.

Today loadWindow sets a hard minimum of 860 by 560. placeOnScreen then sizes the window to 0.8 of the screen, expanded to that minimum, and centres it. On a screen narrower than 860 the minimum wins, and the window overflows. The comment in placeOnScreen says the left edge is kept, so the title bar stays reachable. The right side still hangs off the screen, and the inspector and Publish go with it. Keeping the left edge on screen does not solve this. The window has to shrink.

So in placeOnScreen, before computing the size, I clamp the window's minimum to the screen's availableGeometry. I use available rather than full geometry so docks and taskbars are respected. I pull 860 and 560 out as named constants, so loadWindow and the clamp share them. Clamping each axis separately keeps 560 in height when only the width is short. The size and centring maths stays the same: with the smaller minimum, the width becomes the free width and the left edge lands at the free area's x. The existing test should then assert that the free width is under 860, that the minimum equals the free width by 560, that the geometry matches, and that the free area contains the whole frame geometry, not just the home button.